The session controller tests keep their whole fixture private to one test file. It powers up the link, connects on a tab and counts the "List" commands sent. Other app-level tests that drive a SessionController against the simulated module cannot reuse it without copying it. The fixture should live in the shared test support so any test can use it.

Two smaller gaps should be closed at the same time. The rejected-module test never checks that the user briefly sees the module that was found. The painting test's comment no longer explains why no extra paints happen.

Today this test file declares its own SessionTest on top of testing::SimLinkTest. It holds a QTemporaryDir, a FakeMainView, a TemporaryRecording and the SessionController. It also provides the helpers use, ticks, powerUp, connectOnTab and listsSentSince. None of that is specific to these tests. I want to move it into a shared support header and refer to it here with a using declaration, so the tests themselves stay as they are. The move works only if the shared fixture keeps the same protected members and helper names these tests call: view_, controller(), state(), module(), ticks, powerUp and connectOnTab. I need to check that the moved version still exposes all of them and still defaults to the engine profile in SetUp.

The painting test needs a new comment. The controller now hands its wait pump to the link with a fixed interval, kPumpInterval at 30 ms, and an owner pointer. It also clears the pump by owner rather than resetting it to an empty function. Under that scheme, "only commands that hold the window pump it" no longer describes why paints stay flat over the three extra ticks. The real reason is that replies arriving at once leave no wait long enough to need a repaint. I am changing only the comment; the assertions stay the same.

For the rejected module I want the test to state the behaviour the user sees. After the first tick with module type '0', the view should already show hardware id "Q21" and serial "004217". After two further ticks the adapter should be rejected once, the link should not be open, and the hardware fields should drop back to Unknown. Splitting the old ticks(3) into one tick plus ticks(2) keeps the total tick count the same. The later expectations therefore still hold, and the test now also fixes the order: the module is identified first and then set aside. If the identification were skipped for a rejected type, the new checks would catch it.

Other suites gain coverage alongside this work, but they need nothing from this file. The link-level connect tests cover stale replies and resetting the list variant, and the firmware simulator tests cover the line-setup mismatch and overlong responses. The remaining work here is to confirm that the shared fixture header compiles standalone, and that this file no longer needs the fake view or sim link fixture includes directly.